On the channel pages, the slider rows of a panel do not line up, and sliders differ in length from row to row and from panel to panel. The read-out boxes are also sized from a hand-kept table of guessed widest values, so some values may not fit. Every row should line up, sliders should be about equally long, and each read-out should fit the widest value it can actually show.

Today BuildRowPanel sizes things on its own. PaneBoxWidth picks one pane width per column using WidestReadout, a switch over a few kinds with hard-coded strings, and every other kind falls back to "-500". Captions, the phase button and the unit get no shared width. So each panel lays out its columns independently, and slider length ends up depending on whatever text happens to sit beside it. I want the caller to hand the panel its column widths for caption, phase, pane and unit, measured once. That way several columns can share one set if needed, while a single column can simply pass MetricsOf({column}). The header declares the struct and MetricsOf and changes BuildRowPanel's signature.

MetricsOf looks only at slider rows and takes the maximum over them. The phase width is taken only if some row has a phase button. For the widest read-out I want to walk every slider position up to row.max through ValueKindText, so no table can drift out of date. Kind 0 falls back to the number itself. The caller in the channel pages has to pass the metrics, and it can weight each panel by its minimum width. A layout test should check that every pane fits the widest text it can show.